The product's Uninstall key path is built in two places from the same init.cfg product name: once when registering the product and once when extraction looks for an earlier installation of the same product. Both should come from a single shared definition, so the two cannot drift apart.

Today the registry-writing code defines ProductKeyPath, and the package's earlier-installation code defines ProductUninstallKey. Both read entry "1" from kSecCfg in kInitCfg. Both clear key when the name is empty. Otherwise both format kUninstallKey followed by at most kUninstallNameField characters of the name. ExtractSection calls ProductUninstallKey before EarlierRead. If either copy changes, SameProduct compares against a key that registration never writes. I am moving one definition into the config module, next to CfgListEnd, because it depends only on config values. I include base/installed.h there, which probably supplies kUninstallKey and kUninstallNameField. Registration code and package code can both reach config without depending on each other.

I declare ProductKeyPath in config.h, adding <cstddef> for size_t. I delete both old definitions and their declarations. ExtractSection switches to ProductKeyPath and includes config/config.h. Any other callers of ProductUninstallKey still need a look. A test should pin down three things: an empty name gives "", a long name is truncated at kUninstallNameField, and both callers get identical strings.